The program starts working in its root folder without first checking that the folder is one this account can rely on. A folder that someone else prepared, or one that cannot be settled at all, is used as if it were the program's own. Before anything under the root is touched, such a root should be refused. The copy should then say why on standard error, and in a message box where a display exists, and end. This should look and behave like the existing refusal of a second copy.

Today main calls ChooseDisplayServer and goes straight to LockRootFolder. The only early exit is TRootLock::HeldElsewhere. That exit goes through EndSecondCopy, which builds its own fixed "já está em execução" message from RootFolder and journals it. When DisplayAvailable says there is a display, it also shows the message in a box. Nothing asks whether the root itself is acceptable. Taking the lock already touches the root, so the question has to come before LockRootFolder, right after ChooseDisplayServer. RootRefusal from core/RootTrust.h probably gives back an empty string when the root is fine and a reason otherwise, so main can check it inline.

I want the refusal to be shown the same way as the second-copy case: journal first, then a box only where there is a display. So I turn EndSecondCopy into a general EndWith that takes the message, and build the second-copy message at its call site with the same text as before. The refusal gets the same " Esta cópia será encerrada." ending.

The small write_local_config tool needs the same check, printing the reason to stderr and returning 1. It also should no longer create the root itself, because that would make the folder before any check can refuse it.

A test should pin down two things. A refused root ends the copy before any lock is taken and journals the reason with the ending. The second-copy message keeps its exact wording.